Percent-decoding is implemented twice, once in the URL parser and once in the static page lookup. The page lookup also borrows its UTF-8 decoding from the hand-back request code, which has nothing to do with it. One shared implementation of each is wanted, so the copies cannot drift apart.

The URL code has its own local `percent_decode`. It turns "%XX" into the byte when both following characters pass `is_hex`, and otherwise copies the '%' through. The page-key code holds a near-identical copy built on its own `hex_value`. It also reaches into `hand_back::decode_utf8`, so `page_keys` depends on the hand-back request header. Both copies guard with `i + 2 < size`, which still admits a "%XX" that ends the string. I will keep that bound exactly as it is, so this stays a pure move with no change in behaviour.

I am moving `percent_decode` and `decode_utf8` into a shared framework text header and deleting both local copies. I will also drop the declaration from hand_back. The URL file keeps `is_hex` and `hex_value` only if `encode` or other code still needs them, which I still need to check. Callers must switch to the `framework::` names, including `serve` and the UTF-8 fuzzer. Tests should fix the behaviour on malformed '%' sequences, mixed-case hex, and '%' in the last two positions.